The failing-allocation test helper counts allocations from every thread while it is armed. The runtime plug-in's handler tests read the reply socket on a separate thread, and that thread's allocations could be counted or failed, which would make the sweeps nondeterministic. Only allocations made by the test's own thread should count and fail. The test also needs to leave out work done around the handler call.

Right now `fail_now` checks only the global `countdown`. Once `arm(k)` runs, every allocation in the process, from any thread, up to and including the failing one decrements it and bumps `calls`. The runtime tests use `call()`, which starts a reader thread on the socketpair while the handler writes. That thread's allocations land in the same countdown, so which allocation fails depends on thread scheduling. A failure could also hit the reader instead of the code under test. I'll add a thread_local `armed_here` flag. `arm` sets it, `disarm` clears it, and `fail_now` returns false unless it is set on the calling thread. Because the flag belongs to the arming thread, other threads never consult the countdown.

The plug-in sweep also wants only the handler itself counted. Request building and the socketpair setup in `call()` should not count. So I'll add `pause` and `resume`, which toggle the flag but keep `countdown` and `calls`. The test arms, pauses, and then resumes around each handler call through the new hook on `call()`. Tests should check that the first success comes after k > 0 and that replies match a clean server. Existing sweeps that arm and disarm on one thread keep working.